Walking the storage tree currently means handing over the mount point, physical disk and adapter roots one at a time, taken straight from the document's fields. The document now exposes its scanned data through a model object, so callers should be able to walk the tree from that model in a single call. The three-root form should keep working.

Today WalkStorageTree takes three raw list pointers, MountPointList, PhysicalDiskList and AdapterList, along with the sink and the node-to-item map. Callers such as the tree-walk tests pass sample.doc.mountPoints.get() and its two siblings. Those public fields are moving behind StorageModel, reached as Model().MountPoints() and so on, so every caller would have to spell out all three accessors, and could pass them in the wrong order. I'll add an inline overload taking a const StorageModel& that forwards the three roots to the existing function. Keeping the pointer version still lets code that holds separate roots use it. The header then needs storage_model.h.

Null roots still reach the pointer version unchanged, so whatever it does with a missing root now carries over. Tests should call the model overload and check the same tree paths and item count as before, 73 for the workstation sample.